The CLI sources are not laid out consistently. Several spots don't match what the project's formatter would produce. These include hand-aligned set literals and tables, a chain of one-line `if`/`else if` option assignments, and long expressions wrapped by hand. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour. Argument parsing, messages and exit codes should stay exactly as they are.

In the argument parser, `kCommands` and the `Takes` table are aligned by hand with extra padding. The `Takes` table is packed three pairs per row and wrapped unevenly. `ParseArgs` assigns each simple option through a chain of single-line `if (arg == ...) a.x = ...; else if ...` statements. That line form differs from how the formatter breaks a braceless if body onto its own indented line. The formatter disagrees with all of this, so any later edit to these lines pulls in unrelated reflow.

I reformat rather than restructure. For `ParseArgs`, one could turn the chain into a lookup map from option name to setter, but that is a behavioural refactor hiding inside a style cleanup. It also has to keep the ordering relative to the `--delete` branch, which has braces and validation. So I leave the logic alone and only let each body go on its own indented line. The `else if (arg == "--delete") {` branch stays braced as it is. The `Takes` table keeps the same eleven pairs; only the rows change, with four pairs per row. `kCommands` keeps its seven names. The same pass touches the sleep helper, the download report line, the `Args` comments, `Config`/`Flash` in the command code and the config summary. All of these are rewraps only.

The risk is small but real: dropping a pair from the table or an `else` from the chain while re-wrapping. I check that each of the nine simple options still assigns the same field, and that `-q` and `--port`/`--baud` handling in `Takes` is untouched. The existing parser tests should pass unchanged. A test worth pinning down is that every documented command/option pair is accepted and an option given to the wrong command still throws `UsageError` with the same message. Beyond that, a formatter check in CI would catch any later drift.